When the service is asked to reread its settings today, nobody learns whether the new settings actually took effect. SIGHUP triggers the reload callback, but the callback can't report a refusal. Nothing comes back to whoever asked, and the manager's status line still looks fine. I want a reload that can be requested while the service runs, for example by the unit's reload command. It should report either success or the reason the old settings stay in force, and that reason should remain visible in the service status until a later reload succeeds. Two reloads must never run at once.

Right now `Service::Control` handles `kControlParamChange` inline. Under `Host().lock` it copies the reload callback, but only if `ready` is set and the state is `kStateRunning`. It then sends RELOADING=1 with MONOTONIC_USEC, calls the callback and sends READY=1. The callback is a plain `TServiceProc` returning nothing, so a rejected configuration is silent. That logic is also reachable only through the control path. A control socket answering a "-reload" command needs the same sequence and needs the outcome back.

I'll make the callback a `TReloadProc` that returns a string: empty means the new settings apply, otherwise it is the reason they don't. The body moves into a public `Service::Reload()` that returns that string. The param-change control just calls it. Serialising is the one real decision. I won't hold `host.lock` across the callback, because status updates and `ReloadRefusal()` take that lock and a reload can be slow. So a separate `reloading` mutex guards one reload at a time, and `host.lock` is still taken only briefly to copy the callback and to store the result. The result goes into `host.refusal`, which `ReloadRefusal()` returns so the status text can append it. It stays until a later reload overwrites it with an empty string. READY=1 is still sent after a refused reload, because the service keeps serving with its old settings.

When the service isn't ready or is stopping, `Reload()` returns a fixed message without notifying and without touching the stored refusal, since nothing was attempted. Callers of `SetReload` must now return a string, and the header comment should say `Reload` also runs the callback. The test should check three things. A successful reload leaves `ReloadRefusal()` empty. A refused reload returns its reason while RELOADING=1 and READY=1 are still sent. The refusal persists until a following success clears it.